In a batch run, every photo pays for several header-only changes: setting the resolution, clearing metadata, keeping or filtering EXIF and XMP, and giving the JPEG writer its own picture for the rebuilt EXIF block. Each of these goes through libvips' copy operation. For a small photo, that operation's object, argument table and cache entry cost more than the picture itself. Header edits should stay cheap and never leak into other images that share the same pixels. They should also not pass through the operation cache.

Today setResolution calls d->image.copy() with xres and yres options, and wraps the result in a fresh Impl. clearMetadata and metadataForOutput also copy the picture before they remove or filter fields, and the JPEG writer copies too. Every one of these builds a libvips operation and looks it up in the cache, so the same overhead repeats per photo. The cache also hands the same result to anyone asking for the same operation, so an image from it cannot safely be edited in place.

My plan is a hand-built header copy, headerCopy. It makes a new image, pipelines it with THINSTRIP demand from the input, and generates it with vips_start_one, a pass-on callback that prepares the input region and points the output at it, and vips_stop_one. That keeps the pixels unmoved and skips the cache. The copy has to keep the input alive, so I ref the input and attach it with vips_object_local. On top of this I add ImageAccess::editable. It returns the image's own picture when nothing else can see it: the shared_ptr use_count is 1, the Impl has the new ownHeader flag, and the GObject ref_count is 1. Otherwise it replaces d with a header copy marked ownHeader. Either way the source size is reset to 0, because the result counts as derived. setResolution then writes Xres and Yres directly. clearMetadata and metadataForOutput take Image by value so a moved-in image can be edited without a copy.

Tests should pin down a few things. Editing one image must not change another that shares its Impl or its picture. A copied image must be independent. Loaded photos whose pictures may come from the cache must never be edited in place. The pixels must read the same through the copy, and the source size must reset.